The desert temple generator works out the noise coordinates for a room's floor patching by hand, using its own local 32-bit wrapping helper. This duplicates how terrain builds its noise coordinates. If the two drift apart, temple floors stop matching the terrain's patching for the same seed. The temple should use the same coordinate formation as the terrain.

Right now generateDesertTemple builds X as fldX*128+cx, wrapped to 32 bits, plus currentSeed and wrapped again. Y is built the same way but subtracts the seed. It then samples OSN_patching at X*0.2 and Y*0.2 to choose between SANDSTONE_FLOOR and SANDSTONE_TILES. The comment already says the coordinates are "formed as for the terrain", so this is a hand copy of that rule, with wrap32 defined privately in this file. I'll call the shared noisePoint(fldX, fldY, cx, cy, currentSeed) and read point.X and point.Y. Once that's in place, wrap32 has no other user here and goes away.

I still need to confirm that noisePoint does exactly the same thing. It has to wrap the field product plus the offset first, then add the seed for X and subtract it for Y. The fields should come back as 32-bit ints so the 0.2 scaling gives the same doubles. A test should pin one room's floor choice for a fixed seed and field, including large field indices where the wrapping actually matters.